While the start menu sits idle, its timer wakes the program on every tick just to draw a number. Most of those draws match no character, so most wake-ups do nothing at all. The idle menu should wake only for ticks that actually twitch a character. Each twitch must keep its current odds, the frame it shows, and its key click. Hovering a button, opening a game or playing the ambient sound must still stop the twitching. No twitch that was already due may show up after any of those.

Right now `Depart::Timer_Timer` draws from `kTiragesTimer` on every tick. It then scans `kPersonnages` for the character whose `tirage_timer` equals the draw and calls `animer_bouton` on that one. Going by the tests, only 15 of the 50 possible values belong to a character. So about seven ticks in ten wake the menu to do nothing. The timer period is fixed and each tick's draw is independent, so the interval between twitches follows a simple pattern. I can reproduce that pattern without waking for the empty ticks.

My plan is to make the draws for the upcoming ticks ahead of time. After a tick, I keep drawing until a value belongs to a character and count the empty draws along the way. I store the winning character in a new member, `tressaillement_prevu_`, and tell the timer to skip that many ticks with `Timer.skip`. I need to check that the platform timer offers skip with those semantics. The next real tick then takes the stored character with `std::exchange` and animates it. If nothing is stored, for example on the first tick after the timer is re-enabled, the tick draws once as it does today. I pull the lookup out into a small `personnage_du_tirage` helper so both paths share it.

The alternative would be to pick a random longer interval for the timer. That would need its own distribution and its own source of randomness. Drawing the same values one per skipped tick keeps the odds exactly as they are, and the tests that script draws through the routines keep working. One side effect is that draws are now consumed in bursts rather than once per tick. Other callers of `r_.tirer` interleave differently with these draws, which is fine as long as the test scripts don't depend on the interleaving.

Stopping is the delicate part. A hover, a click on a game, or the ambient sound in `sons_StatusUpdate` all turn the timer off. A twitch drawn ahead must die with that, or a hover would be followed by a stray twitch on some other button. I'll route all three through a single `arreter_tressaillements` that disables the timer and clears the stored twitch. There is also a second case. `animer_bouton` itself can trigger a hover or a game while it runs and disable the timer. For that reason `prevoir_tressaillement` checks `Timer.enabled()` first and plans nothing if the timer is off. I also need to confirm that `set_enabled(true)` after the ambient pause resets any pending skip count. Otherwise a fresh enable would inherit a stale sleep.

The test should block the ambient sound, switch off the camera's own wake-ups, and wait 400 intervals. It then checks two things. The key clicks should come to about 120, which is 15/50 of 400, within a tolerance. The backend's sleep count should stay under 400. Each twitch wakes the menu twice, once to show the frame and once to remove it, so the bound is loose but still catches a wake-up on every tick. After that, the test hovers one button and returns to the background. It scripts the next draw to pick `bouton_anagramme` and checks that only that button moves, so no twitch drawn before the hover survives it.